The open-port fixture for the query and vendor-code tests still fakes things the driver now does for itself. It swaps in its own open, cleanup and close handlers and restarts the queues by hand. The tests should open the port through the driver's real Plug and Play start and real create path, so they exercise what applications actually hit.

Today `PortQueryTest::openPort` plugs an adapter and calls `start`. It then calls `TzSerialRestartAllQueues` itself and overwrites `IRP_MJ_CREATE`, `IRP_MJ_CLEANUP` and `IRP_MJ_CLOSE` with a local `succeedRequest`, which completes every such IRP with success. That made sense while open and close didn't exist and start ran `TzSerialStartDevice` directly and set the device state by hand. The adapter fixture's `start` now goes through `sim::pnp::startDevice`, and the Plug and Play dispatch probably restarts the queues itself, since the ioctl fixture is dropping its own restart call too. The tzcom tool already opens, writes, reads and closes COM5 through the driver. So the hand-made queue restart is redundant, and the stubbed handlers would hide the real open and close.

I'll delete the anonymous namespace, the restart call and the three MajorFunction assignments, leaving plug, start and the `app::File::open` of COM7. One thing to watch is that the real create may refuse a port whose start left it unusable. The assertion on the open status will catch that, and the existing query tests then pin down that a properly opened port still answers.